The condition-pass benchmark only shows option C (the Fisher setup) through the engine's top-level condition-pass entry point. That entry point always uses the enumeration's default behaviour. So the benchmark cannot show how much the bounded enumeration, which skips whole blocks and subtrees, gains over visiting every table, and it cannot show what share of tables still reaches the visitor. Option B is not measured at all. Each Fisher case should be measured both bounded and with every table visited. An option B case with a narrow band should also be measured. Tables per second should stay comparable with expsum, and the share of tables visited should be reported.

Today runFisher builds the problem and the Fisher request, acquires the kept tables and calls runConditionPass in a loop. It adds up outcome.tableCount as items processed and reports outcome.count as "accepted". Two things stay hidden: the options passed to runPass, and how many tables the visitor actually sees. With the enumeration now able to skip blocks, runs and large subtrees when a screen covers them, that hidden part is exactly what I want to measure. Throughput alone blurs cheaper work per table together with fewer tables visited.

I drive the pass myself, the way the engine does. I build a TableSelector from kept.lists, kept.highTables, kept.lowTables, t1, t2 and r*c, and wrap a ConditionVisitor<Condition> in VisitCounting. Then I call runPass with an explicit PassOptions and call finishPass on the selector afterwards. The option A benchmark uses the same VisitCounting wrapper and the same PassOptions{true}/{false} split, so the two files stay parallel and share the visited_share counter. The selector is built inside the loop, so each iteration starts with a fresh selector. The kept tables are acquired once outside the loop, as before. Whether reusing them across iterations is sound still needs a check against how the selector writes into them. I make runConditionCase a template over the condition so AtMostCondition and BetweenCondition share one body.

Calling the visitor directly means I have to rebuild the condition that runConditionPass used to derive. For option C with L = 0, that is AtMostCondition whose limit is the high end of toleranceBand of U's log value. For option B it is a BetweenCondition running from the high end of the lower band to the low end of the upper band, so the tolerance narrows the interval from both sides. I should check that this matches how the engine builds these conditions, or the numbers will not describe real runs.

The new band case is 4 x 4 with every marginal 20, which has 1,173,759,851 tables. It uses L = 1e-9, U = 1e-8 and T1 = T2 = 10, and about 2 % of the tables are accepted. With a band that narrow, most of the space is outside it, which is where block and subtree skipping should pay off. Each case gets a "/full" twin with PassOptions{false} so both sides of the comparison come from one run.

On the counters: items_per_second still counts every table in the distribution through result.tableCount, visited or not, so it stays comparable with expsum/<case>. visited_share is visits divided by tables, taken over all iterations. tables is now a uint64_t and is cast when it is reported. "accepted" now keeps the last iteration's count from visitor.totals().count. The sum goes through DoNotOptimize. The header comment needs rewriting to describe both families, the /full variants and the new counter. The includes change to match: condition_visitor, selection_lists, tolerance, cmath and visit_counting go in, and condition_pass and sstream come out.

There is no unit test here, but the benchmark itself should pin down a few things. The accepted counts for a case and its /full twin must match, because skipping must never change the result. visited_share for /full should be exactly 1. For the bounded runs it should be below 1, most clearly on the band case.